When the interval engine designs a span, its three working values (design moment, effective depth, required steel area) are first checked to have certain significant digits, and then formatted a second time from a binary128 value when the row is written. That second decimal conversion repeats work already done, and it costs time on every span of every case. The printed text must stay exactly the same; only the repeated conversion should go.

Today the Enclosure overload of PrintedWorkingValue returns PrintedRepresentative(value, kWorkingValueDigits), a Quad, and the output writer then calls WriteSignificantDecimal on that Quad at the same digit count. Deciding that an interval's digits are certain probably already produces those digits, so the writer repeats a full binary128-to-decimal conversion for nothing. I will call CertainSignificantDigits directly and keep the SignificantDigits it produces on the SpanDesign, one per working value in workingDigits, with a workingDigitsKnown flag. When the digits are not certain it returns false and I throw UncertainDecision, which is how that case is signalled now. For the Quad field I keep FromDouble(value.lo). Every value in the interval prints the same digits, the exact one included, so the lower bound prints them too, and a double converts to binary128 exactly. Anything that still reads the Quad therefore sees a value that prints the same way.

The exact Quad engine has no certified digits, so it sets the flag false and the writer keeps using WriteSignificantDecimal. That is why the flag comes from std::is_same_v on Number rather than from whether digits happen to be filled in. The writer's loop has to index the three values so it can pick the matching digits. Tests should check that the digits written from an enclosure equal SignificantDecimal of its lower bound, that they match glibc's %.12g near halfway points, and that "uncertain" comes out where the interval leaves the digits open. A value that rounds up past a power of ten, such as 9.99…95 at twelve digits, also needs a check that the exponent moves up by one.